The language server cannot format a rules file. Users who squeeze or misalign records have no way to line the columns of the three sections back up from their editor, and a document formatting request gets no answer. Field edits from quick fixes also use their own in-place logic, which differs from how saving edits a line. Wanted: a formatting request that aligns the columns while changing only spaces, and field edits that match what saving does.

Today FieldEdits tries to put each changed value where the old one stands on its line. It uses RecordFieldSpans, narrows numeric fields to their digits, and then checks with ReadsAs that the section's reader reads the result back as the changed record. If that check fails, the whole line becomes what Save would write. The header comment already says this should give way once the document edits its own lines in place on saving. I now want to use that: apply the changes to a copy of the document, then diff each touched line with a shared LineEdits helper. That helper skips lines that did not change, refuses with nullopt on a line holding an unstorable character, and otherwise emits the narrow LineEdit. In the new behaviour a changed length is absorbed by the column padding, so the quick-fix test's expected line changes ("99a" shifts by a column).

For formatting, I run Align Columns (align_columns.h) on a copy and feed the changed lines through the same helper, so FormatEdits is cheap and keeps the unstorable-character refusal. The server registers textDocument/formatting and refuses with a clear message when FormatEdits gives nothing. The test squeezes a line, formats it, and checks three things: the record reads back unchanged, its ", 3," lines up with ", 5," on the next line, and a second format gives no edits.